Converting a module or MIDI file makes more copies of its bytes than it needs to. The input reader takes ownership of a byte vector, so callers either give up their buffer or copy the whole file. Sample data and pattern cells are then pulled out one byte at a time, and every name is read into a temporary string before being copied again. On large modules, and with two passes over each file, this waste adds up. The reader should work directly over bytes the caller keeps, and bulk data should be read in one step. Output must not change.

Today InputBytes holds its own std::vector of the file and takes ownership of the caller's bytes, which is why convertMidiBytes takes its vector by value and moves it. I want the reader to be a view over memory the caller keeps, so I'll change the stored member and the constructor to std::span<const std::uint8_t>. The caller then has to keep the buffer alive for the whole conversion. Both passes happen inside convertMidiBytes, so that looks fine there, but the other entry points into readMod and readXm still need checking. Everything else in the reader uses bytes_.data(), size() and indexing, all of which a span provides.

The bulk readers are the main reason for this. For MOD sample bodies and pattern blocks I'll add take(n). It returns a pointer to the next n bytes and advances past them, or returns nullptr without moving when fewer than n remain. For samples, `have` is already capped by remaining(), so take cannot fail. Only pass 1 passes the pointer on, to a new addWaveSamples8 that shifts each byte into the high byte. For patterns, the comment says the length was checked earlier, and that claim still needs confirming, because indexing b past the end would be a real fault. In take and text I clamp the data offset with min(pos_, size()), because pos_ can already be past the end, and forming a pointer beyond one-past-end is undefined.

text() currently assigns up to n bytes and then trims at the first NUL. Instead I'll memchr for the zero first and assign only the prefix. That way a short name costs nothing extra, and readModSampleHeader can read straight into ins.name with no temporary. The return value still reports whether all n bytes were available. A test should pin down several things: names with and without an embedded zero, a text call at or past EOF, take returning nullptr and leaving the position unchanged on a short read, and 8-bit samples producing exactly the 16-bit values the per-byte loop produced.